When the batch file format converter writes WSQ or TIFF, it opens the viewer's option dialog, but that dialog cannot be used: the viewer is disabled while the converter window is up, and the dialog is disabled with it. Cancelling the dialog does not stop the run either; the conversion goes on with whatever options the dialog held before, silently dropping what the user typed. During the run, every per-file problem pops up a message box that halts the batch until someone clicks it. Fix all three: a usable dialog, Cancel ends the run, and problems reported in the summary.

Today `Run()` in `TFileFormatConverterForm` fetches `WsqDialog()` or `TiffDialog()` from the viewer when the output is WSQ or TIFF. It calls `hooks_.execModal` on it and throws away the result. Then it reads `Values()` from the dialog whatever happened. The dialogs are children of the viewer. While the converter is open the viewer is disabled, and the disabled state passes to its children, so the dialog comes up but cannot be used. Even when it can be, Cancel leaves the dialog holding its earlier values, probably restored by the dialog itself. The run then converts every file with options the user just rejected.

I will lend the dialog to the converter window only while it is shown, in a small helper, `ExecOptionDialog`. It remembers the parent in a `QPointer` so it will not touch a dangling owner, and keeps the window flags, because `setParent` with one argument would reset them and turn the dialog into a plain child widget. It reparents to `this`, calls `setEnabled(true)`, runs the modal hook, then hands the dialog back with the same flags. The explicit enable is there because the new parent does not clear the state the old one passed on. The other choice would be re-enabling the viewer or building fresh dialogs in the converter. The first undoes the point of disabling it. The second loses the viewer's remembered settings and the key filters the dialogs already have. Lending keeps one dialog and one set of values.

The helper returns the dialog's result. Anything but `Accepted` ends `Run()` before any file is touched, which matches how the viewer treats Cancel on a single save. One edge case: with no `execModal` hook the helper reports Rejected, so a run that needs the dialog now stops, where before it went on with stored values. In the program the hook is always set, so I accept that. The boxes that fail to parse still end the run through `conversionError`, as before.

For per-file problems I stop calling `ShowErrorMessage` for each entry in `result.messages` and pass the outcome to `summary_.AddWithNotes`, so the summary names the file next to what went wrong. The NIST extractor gets the same treatment: its reporter and `say` lambda gather text into the file's outcome reports. `ConvertFile` becomes non-const, since the engine now tracks written paths so that two inputs that map to one name are numbered rather than overwriting each other. I still need to check that the engine here is not held const.

Tests should pin down three things. While the WSQ or TIFF dialog is shown, it is enabled and parented to the converter, and afterwards it is back under the viewer. Cancelling writes nothing. A run with failing files leaves the recorded message boxes empty while the summary names the failures. The every-format test now expects `deep_2` beside `deep` instead of one file silently winning.